For a stair section, the marks table only lists railpin marks measured along the sloping rail. People who mark out a stair by measuring level, across the floor, have no way to get those figures from the program. The marks table should let the user switch between marks measured along the rail and marks measured level for a stair. A level section should show the same marks either way.

MarksModel holds a row into SectionsModel. Both rowCount and data read sections.sectionLayout(row).marks directly, so the table can only ever show the along-the-rail figures. The section layout already has horizontalMarks next to marks, so the level figures exist. They just never reach the table. I want one private helper, shownMarks(), and I want rowCount and data both to use it. If they chose the vector separately they could pick different ones, and data would index past the end. The helper returns horizontalMarks only when the layout is a stair and the mode is Level. Otherwise it returns marks, so a level section is unaffected and I don't have to trust that its horizontalMarks is filled in.

Changing the mode changes both the row count and every cell. Like setSectionRow, setMeasured does a full begin/endResetModel rather than emitting dataChanged. The header needs the Measured enum, a getter and a default of AlongTheRail, so the current behaviour stays the default. It also needs includes for std::vector and the layout types. The window needs a combo to drive setMeasured. It probably also needs to refresh that combo when the current section changes.

A test should cover three things. Switching a stair to level shows the horizontal figures. A level section shows identical rows in both modes. The row count follows the chosen vector.